The mesh loader behind `cut-meshes` (and other commands that read meshes) fails badly on two kinds of input. A PLY file that has a list property inside the vertex element makes PCL's PLY reader abort the whole tool. A binary STL whose header declares a huge triangle count makes the STL reader try to allocate for that count, even when the file is tiny. Both files should instead be refused with a single clear error line naming the problem, and nothing should be written. Valid ascii and binary STL files must keep loading.

Today `loadMesh` picks a reader by extension and hands the path straight to PCL: `pcl::io::loadPLYFile` for `.ply`, `loadOBJFile` for `.obj`, `loadPolygonFileSTL` for `.stl`. It checks only the return value. That check is too late for two cases. PCL's PLY reader aborts when the vertex element has a list property, because it expects lists only in faces, so the process dies before any return value exists. The STL reader trusts the 32-bit triangle count in bytes 80–83 of a binary file and allocates for it before reading. A few hundred bytes can therefore ask for gigabytes.

Since I can't change PCL's behaviour, the fix is to look at the file myself before calling the reader and throw a `ToolError` with a one-line message. The PLY header is plain text up to `end_header` in both ascii and binary files, so one line-by-line scan covers both. I track the current `element` name and reject any `property list` while that element is `vertex`. Lines may end in `\r\n` (the test's binary file uses that), so I strip a trailing `\r`. I also reject a first line that isn't `ply`, and a header that never reaches `end_header`. Parsing the body isn't needed, because only the header decides the abort.

For STL, the obvious test "starts with `solid` means ascii" is wrong. Binary exporters often put `solid` at the start of the 80-byte header, and the test's huge file does exactly that. So I decide in this order. If at least 84 bytes are present and the file size equals exactly 84 + 50 × count, it's a well-formed binary file and passes. Otherwise it must be ascii: it starts with `solid` and every byte is printable or tab, CR or LF. I scan the whole file in chunks for that, which costs a full read but rules out binary junk that happens to begin with `solid`. If neither holds, I report the declared count, the size it needs and the actual size, or a separate message when the file is shorter than 84 bytes. I compute the count in `std::uint64_t` so that 50 × count can't overflow. The file size comes from `fs::file_size` with an error code, so that failure becomes "cannot read" and doesn't throw a filesystem exception.

Edge cases: a binary file whose size matches but whose header looks like text passes on size, which is fine because the reader can then read it. An ascii file whose first 84 bytes happen to decode to a matching count would also pass on size. That is unlikely and harmless. Non-ASCII bytes in an ascii STL, such as UTF-8 in the solid name, would be rejected. That's an acceptable strictness for now. I need `<cstdint>` for the fixed-width types.

OBJ is untouched. The two new checks go right before their reader calls, so every caller of `loadMesh` gets them.

The test should pin down that an ascii PLY and a binary PLY with a vertex list property, plus an 84-byte-header STL starting with "solid cube" that declares 90000000 triangles and carries 200 trailing bytes, each produce one error line: "list property" for the PLYs and "90000000 triangles" for the STL. It should also confirm that no output file or stray file appears. Then it should confirm that a small ascii STL and a correctly sized one-triangle binary STL whose header starts with "solid" still load with status 0.